Several public members of the block free-list class, the flag that says whether blocks are kept and the allocate and release calls, have no documentation. Readers of the generated reference cannot tell when a block is reused, freshly made, kept or deleted. Each needs a short description.

The free list keeps returned blocks of exactly its `Size` for reuse. `allocate` falls back when the list is disabled, the size differs or `kept.head` is empty. `release` declines to keep a block when the list is disabled, the size differs, the cache is closed, `count` has reached `maxBlocks`, or a further condition holds. None of this is written down. The same gap runs through many headers, so this fits a wider pass adding one-line comments to undocumented public members.

I place the comment on `enabled` above the last definition in the preprocessor chain. Probably only one branch is seen by the documentation tool, and I still need to confirm which branch that is. The sanitizer wording should match what the earlier branches actually test. The comments follow the conditions in the code: a kept block only when the size matches, otherwise a new one, and on release kept when there is room, otherwise deleted. The change touches comments only, so behaviour stays the same. A documentation build is the only useful check.